Every launch asks again about settings paths that DOS cannot open, even after the user has already chosen to start anyway. Users need a way to say "do not ask again for these paths" for a profile. That needs the Qt message box to be able to show a check box and report whether it was ticked.

Right now QtDialogs::MessageBox builds a QMessageBox from the text, icon and buttons, sets the escape button, runs exec, and maps the clicked button to a MsgResult. There is no way for a caller to put a check box on the box. MsgKeys is gaining a caption, checkBoxText, and a bool* ticked for the answer. Here I only need to honour those two fields. When the caption is not empty, I give the box a QCheckBox parented to it, using setCheckBox. QMessageBox already places a check box under the text, so I don't need a custom dialog.

After exec, if ticked is set, I write back whether box.checkBox() exists and is checked. The null check covers callers that pass a pointer but no caption; they get false rather than a crash. A new check box starts unticked, which matches what the caption comment promises. The tick is reported whatever button is pressed. The launch code decides what counts, and it only acts on Yes. A test should check that the caption is shown, that the box starts unticked, and that ticking it or leaving it comes back through ticked.